Reading a large table currently cuts every line into fields and then goes back over those fields a second time to add up each section's vehicle counts and weighted values. The figures should instead be added up as each line is cut, while its bytes are still fresh. Totals, row counts and the first error reported per measurement must stay exactly the same.

Today `FigureDelleRighe` only offers `aggiungiRighe`. It takes whole column arrays of vehicle and value texts for rows 0..n-1 of one measurement, which fits the column-major `campi` layout. I am moving that layout to row-major, so that `TagliaQuota` can add a line's figures right after cutting it. For that I need an entry point that takes one row for measurement k: the vehicle text, an optional value text (a null pointer means vehicles only) and the separator.

The new entry point must behave like the batch one. Once `errori_[k]` holds an exception, later rows of k are skipped. A good row increments `righe_[k]`. A bad row records `std::current_exception()` rather than throwing out of the cutting loop.

Since this runs once per row, I want a cheap common case. If `InteroBreve` parses the vehicles and `DecimaleBreve` parses any value, and the total plus the new count stays at or below the `int32` maximum, I update `totale` and `somma` directly. Anything else falls back to `FigurePesate::aggiungi`. That keeps overflow and malformed text reported exactly as before, without duplicating its error logic.

Rows of a measurement must still arrive in order. I should check that each section's calls come from a single share and thread.

Tests should compare against the batch path: the same `totale`, `somma`, row counts and first stored error. They should cover a null value, a total landing exactly on the limit and one past it, and a bad row followed by good ones.